Opening a table file for mapping has two gaps. A second build, from this process or another, can open the same file at the same time. A sparse file only gets its disk space when pages are written back, so a full disk can break a write halfway through the tables. Open should refuse a file that is already in use and should make sure the whole file is allocated before mapping it. It should also tell callers why it failed, so they can show the right message.

Today MappedFile::Open opens the existing file for reading and writing and maps all of it. On failure it only leaves a free-text English reason in `error`, which is meant for logs. Callers cannot tell "someone else holds it" apart from "missing or unmappable". On Windows the file may be sparse. Its clusters then get allocated only as dirty pages are flushed, so a full disk corrupts the tables partway through instead of failing up front. I will add a `Failure` enum with kNone, kUnavailable, kInUse and kNoSpace, plus a `failure()` accessor, and keep the last failure in `failure_`. A failed open sets it and a successful open resets it to kNone. I am not exposing platform error codes, because callers need only a few categories to pick their own text, and the header comment must now state the exclusive-open and allocation promises.

On Windows, the open's share mode shuts out every other open, and a sharing violation maps to kInUse. Clearing the sparse attribute allocates all clusters now. Only a disk-full error from that counts as kNoSpace. Any other failure leaves the file as it was and goes on. Callers such as the table-open message code probably need updating to read `failure()`. The other platform implementations still need a look. Tests should pin down that a second Open returns kInUse until Close, that an empty file gives kUnavailable, and that success resets the failure to kNone.